When a picture's JPEG encoding stops part-way, the memory behind the output goes wrong. This happens on a cancel, or when the JPEG library reports an error after its output has outgrown its first buffer. We free a buffer the library has already freed, and the larger buffer it moved to is never freed. Encoding that runs to the end works. A cancel or a failure at any row should end cleanly, with no double free and no leak, and a finished encode should give the same bytes as now. Tests also need a way to count the work done after a cancel and to make the JPEG library fail at a chosen row.

Here is what happens now. CompressJpeg points error_exit at a handler that longjmps back to its setjmp. It hands the library jpeg_mem_dest(&s.buffer, &s.size) and checks ThrowIfCancelled every 64 scanlines. JpegState's destructor destroys the compressor and calls std::free(buffer), and EncodeJpeg copies buffer and size into a vector. This works only when encoding reaches jpeg_finish_compress.

The fault is in how the memory destination works. With a null out-pointer, the library allocates its own buffer and stores it in s.buffer. When that buffer fills, it allocates a bigger one, frees the old one, and writes the new address and size back only when it terminates. So a cancel thrown after a growth leaves s.buffer pointing at freed memory, and so does a longjmp error after a growth. The destructor then frees it a second time, and the live buffer is lost. Nothing we can reach from outside names that live buffer, so freeing "the right one" is not an option. Catching the cancel and finishing the compression first would not help either, because library errors still arrive by longjmp at any point.

I will own the output instead. I will write a destination manager whose buffer is a std::vector in JpegState, and cinfo.client_data will lead the callbacks back to that state. init_destination clears the vector and sizes it to a first 16 KiB. empty_output_buffer doubles the vector and points next_output_byte at the new, empty half; it can rely on the library having filled the whole of the old buffer. term_destination trims the vector by free_in_buffer. Whatever way encoding ends, the vector is freed by the destructor, and EncodeJpeg can move it out rather than copy.

The callbacks run inside the library's frames, and the library leaves them by longjmp. Two rules follow from that. Nothing with a destructor may be live in them, and no exception may go through them. So the growth catches a failed resize and returns false, and the callback then raises JERR_OUT_OF_MEMORY through ERREXIT1, which needs <jerror.h>. This reaches the existing setjmp path and surfaces as a PictureError. The resize can move the data, but next_output_byte is reset right after it, and the library reads that pointer afresh, so nothing stale survives. The cancel is still thrown from CompressJpeg itself, never from inside the library.

For tests, I will keep a static std::function row hook behind SetJpegRowHook, which also needs <functional>. It is consulted before each row. It may request a cancel. If it returns true, I call jpeg_start_compress again mid-stream, which the library rejects as a bad state, so the failure goes the same way as damage. Separately, NoteWork(WorkUnit::PngRow) goes in PngRowDone and NoteWork(WorkUnit::DeflateSlice) goes in each Feed slice. The header declares SetWorkObserver and the WorkUnit enum, which also has MetafileRecord. Where NoteWork is defined and where the metafile loop calls it still needs a look.

The tests should encode a picture large enough that its output passes 16 KiB, so at least one growth happens. They should then stop it at a row past that point, once by a hook failure and once by a cancel. The failure must throw PictureError with the library's message, the cancel must throw the cancellation, and neither may leave a double free or leak under a sanitizer. A full encode should still give valid JPEG of the expected size. With the observer, a cancel raised during PNG reading should be honoured within 64 further rows, and a cancel during deflation within one slice.